When the program folder is new or separate from the executable's folder, the message list's status bitmaps are missing there. The list reads them from the program folder, so the icons don't appear. The shipped bitmaps should be placed into the program folder when they are missing. Any picture the user already has there must be kept.

Right now PrepareProgramFolder creates the folder and its MAIL subfolder, and writes an empty settings file if none exists. Nothing else goes into the folder. The message list loads its status bitmaps (mailunread.bmp, mailread.BMP, tick.BMP, question.BMP) from the program folder. So a folder chosen through arguments or the environment, away from the executable, has no icons. I'll put those four names in one shared list in the header so the code and tests use the same names. Their mixed case matters on case-sensitive file systems.

Copying happens only when the target is missing and the source exists. A user's replaced bitmap stays, and a missing shipped file is skipped instead of raising an error. The source is a new optional shipped_folder parameter that falls back to ExecutableFolder(). Existing callers probably still work unchanged, and tests can point at a temporary folder. A test should put the four files in a fake shipped folder and pre-create a custom tick.BMP. It should then check that the other three are copied and that tick.BMP keeps its content.